When the lock folder that keeps two programs off one line cannot be used, kelo quietly takes the lock somewhere else. An unusable KELO_LOCK_DIR is skipped. An unwritable /run/lock and /var/lock end in /tmp. Under a service sandbox, /tmp is private to that service, so the lock keeps nobody out and two programs can drive the same line at once. What is wanted is a clear "port unavailable" error instead. It should name the line, say why the folder cannot be used, and point the user at KELO_LOCK_DIR.

Today `LockFolder` calls `WritableFolder` on $KELO_LOCK_DIR, then on /run/lock, then on /var/lock. The first one that passes is used, and if none pass it returns "/tmp". `WritableFolder` only answers yes or no. A KELO_LOCK_DIR that is missing, is a plain file, or cannot be written is dropped without a word, and the lock lands in whatever comes next. That next folder may not be the one other programs use, so the lock does nothing. The /tmp fallback is worse under a systemd sandbox. There /run/lock is read-only unless the unit opens it, and /tmp is the service's own. A lock taken in that /tmp always succeeds and keeps no one off the line.

The fix is to refuse rather than fall back. I turn the check into `WhyNotWritable`, which returns an empty string when the folder is usable and a reason otherwise. The reason is strerror from stat, "not a folder", or strerror from access. When KELO_LOCK_DIR is set and non-empty, it is the only folder I try. If it fails, I raise err::PortUnavailable with a message naming the line, "KELO_LOCK_DIR=" plus its value, and the reason. When it is unset, I try /run/lock and then /var/lock. If both fail, I raise PortUnavailable naming the first failure as "folder: reason" and telling the user to set KELO_LOCK_DIR to a folder every program using the line can write. /tmp drops out completely.

I considered keeping /tmp as a last resort with a warning, but I reject it. The sandbox case is exactly where it breaks, and nothing in the process can tell a shared /tmp from a private one. Falling back from a bad KELO_LOCK_DIR to /run/lock is also wrong. The user chose that folder so every program would meet there.

`LockFolder` now needs the line name for its message, so `PathFor` passes it along. Because `PathFor` can now raise, the header comment must say so and must drop /tmp from the list of folders. Other callers of `PathFor` may not expect an exception, and that still needs a look. An empty KELO_LOCK_DIR counts as unset, which matches the old behaviour of ignoring an empty value.

For tests I add a table-driven case. It sets KELO_LOCK_DIR to a missing path and then to a plain file, calls `Take("/dev/ttyS3", 0)`, and expects PortUnavailable. The description must contain the line name, "KELO_LOCK_DIR=" with the path, and "No such file" or "not a folder".

The sandbox case needs a real read-only /run/lock. I fork a child that unshares its mount namespace and makes / private. It then bind-mounts /run/lock onto itself, remounts that read-only, and mounts a fresh tmpfs over /tmp. If any of that fails, for example without root, the child exits 77 and the parent skips the test. Otherwise the child clears KELO_LOCK_DIR, tries `Take`, and pipes the error text back. It also checks that /tmp is still empty, so no lock file was quietly created there. The parent expects exit 0, the text "/run/lock: Read-only file system", and "set KELO_LOCK_DIR". That only holds if /var/lock fails too, which is usual since it is a symlink to /run/lock; the first reason reported is /run/lock's. The file's opening comment gets a small rewording to mention the lock folder.